The solvent database is read only after the user accepts the startup screen. Until then the "reading database" notice sits on screen while the whole file loads, even though the application has been idle at the startup screen and could have read it already. I want the database read to start as soon as the application starts, so the main screen opens with little or no wait. The result must still be right: if the database file is changed, replaced or moved while the startup screen is up, the table that gets used must match what is on disk when the main screen opens.

Right now loadSolventDatabase shows the FrmReadDatabase notice, pumps events so the notice can paint, and then calls loadSolventDatabaseFile(findDatabaseFile()) on the GUI thread. Application::openMainScreen calls it only after FrmSolverStartup is accepted, so the read cost lands entirely after the user clicks. The startup screen is shown first in Application::start, and that idle time is the natural place to hide the load.

I'll add a small read-ahead object. Its constructor resolves the path, records a stat snapshot, and launches loadSolventDatabaseFile on a std::async thread. The snapshot holds device, inode, size, mtime and ctime to the nanosecond, and mode. Taking the snapshot before the read starts matters: a write that happens during the read then shows up as a difference later. take() gets the future's result, resolves the path again, and compares. It reuses the early result only if the path is the same and the stat matches. Otherwise it reads again synchronously. That fallback is simpler than trying to cancel or merge. A missing file gives a state with exists false, which still compares correctly. The destructor waits on the future so the worker never outlives its owner. The lambda captures the path by value. loadSolventDatabase takes an optional pointer, so a null pointer keeps the old direct read. Application creates the object in start(), passes it in openMainScreen, and resets it right after. The header needs a forward declaration and a unique_ptr member. Probably loadSolventDatabaseFile must be safe to run off the GUI thread, and I still need to check that it touches no Qt widgets.

Tests should check several cases. An unchanged file returns the early result. A file that is modified, replaced (same size, new inode) or deleted after construction triggers a fresh read. A null readAhead still loads normally.